Two tests each give the process its own private log by hand. LockFilesRewritten builds a private ring and a per-process file-log mutex name, creates a CKaLogger, switches it to ring mode, installs it, and later restores the previous logger. The window ring test repeats the same boilerplate. Each copy has to remember the restore step itself. Tests should take and release a private process log in one place, with the old logger coming back automatically.

Today EveryStepOfTheTourComesAbout builds a PrivateRing tagged "rewritten" with capacity 256. It builds a file mutex name from "{KaTestRewrittenFileLog-" and getpid(). It then constructs a CKaLogger, configures KA_LOGGER_RING, asserts KA_OK, and installs it with KaLogInstall. At the end it reinstalls the previous logger and resets its own. The RingCutShortUnderTheWindow test does the same with a "window" tag. I am moving this into an RAII helper in the shared private_ring header, next to PrivateRing. The helper builds the ring, the file mutex, and the logger, records the Configure result, and installs the logger. Its destructor puts the previous logger back before destroying the new one, and that order matters. The mutex name becomes "{KaTestFileLog-" plus the tag and pid, so each test stays distinct through its tag.

I keep the Configure result as a field instead of asserting inside the constructor, because ASSERT cannot be used in a constructor. That header now needs <memory> and KaLogger.h, so this file can drop its own KaLogger.h include.

In the tour test the helper is a stack local, and it is declared after OpenWindow. It is destroyed after the explicit window.reset(), so the window is gone before the previous logger is restored, just as today. The rewriter still receives the full names of the ring mutex and the file mutex, now taken from the helper. The window test keeps its helper in a unique_ptr so it can release it at the same point as before.